When the app is restarted after a USB serial adapter has been replugged, the remembered port no longer matches. The adapter may now be a different ttyUSBn. The port list should still select that same adapter, whatever number it has now, so users don't have to pick it by hand each time.

refresh_port_list keeps whatever the user typed when no list entry is selected. It runs port_presence_tick and then looks for an exact match of the typed text in the list items. If it finds one, it selects that index. The remembered port is now going to be saved under the system's stable by-id link rather than the raw ttyUSBn, and an exact string match against the listed ttyUSB paths will never find such a link. So when the exact match fails and the typed text lies under cfg.by_id_dir, I walk the list and pick the first entry for which same_device says it is the same adapter as the typed link. I limit the fallback to names under by_id_dir so that typed network addresses, or anything else, keep the current behaviour.

Alongside this, settings saving has to store stable_device_name instead of the raw port. The test should cover three things. An adapter is saved by its by-id name. After a replug to a new ttyUSBn, restoring the settings selects the new device. A typed tcp address stays unselected, with its text intact.